This test file no longer matches the project's automatic formatting style, so a formatting check or a reformat pass flags it and creates noisy unrelated changes. Bring its layout in line with the formatter's output without changing what the tests check or how they behave.

The `Subclasser` helper in this test has `public:` and `private:` flush at column zero, and the two calls in `CallsTheBoundMemberOnTheBoundObject` write `WndMethod::Bind<...>(&obj)(message)` with no space before the call parentheses. The formatter probably now indents access specifiers by two spaces and puts a space between the closing template bracket of an immediately invoked `Bind<...>` and its argument list. The other reflowed source file, where a long `MakeAction` call is rewrapped, suggests the whole tree is being brought in line with one style. I take the formatter's output as it is and do not hand-adjust it, because any deviation would be flagged again on the next run.

The space after `>` looks odd, but it is only whitespace. `Bind<&Subclasser::ControlWndProc> (&second)` still parses as a call on the specialization, so the bound object and the member function are unchanged. The test's existing expectations must keep passing unchanged: a result of 205 for `second` with message 5, and -100 for `first`.